Several driver test sources don't match the project's clang-format style. They have hand-wrapped case tables, over-indented brace initializers and misaligned trailing comments. Anyone who runs the formatter on these files gets a spread of unrelated whitespace churn, which makes real changes harder to review and probably trips any format check. I want these test files to be exactly what the formatter produces, so that formatting them again changes nothing. Test behaviour and coverage must stay the same: same cases, same expectations, same output.

The device-pattern and device-tree tests are laid out by hand today. The `Prefixes` case table puts one four-field entry per line. The device list in `MakePlatform` is indented deeper than the entry that follows it, `kBridge`. Rows of the `RemovingMatchingDevices` table are wrapped wherever they happened to overflow, with the trailing expected-lines list on its own line. The `fake.requests` expectation in `PropertyChanges` breaks inside the vector's braces instead of after the first argument. None of this matters to the compiler, but it is not what the formatter emits. The sibling test files for version checks, Linux driver sysfs handling and INF scanning have the same problem.

The cause is simply that these files were written or edited without the formatter being run over them. Every later edit then risks picking up reformatting noise. I don't want to hand-tune individual lines, and I don't want to loosen the style configuration to accept the existing layout. The cleanest fix is to run clang-format across the affected test sources and take its output as is. That keeps a single source of truth for layout, and anyone can check the result by rerunning the tool.

Some of the formatter's choices look odd but should be accepted rather than fought. For aggregate rows too long to fit on one line, it puts each element on its own line. So the four cases in `RemovingMatchingDevices` that were packed onto two lines each now become five lines each. The trailing expectation list, such as `{removing, orvane + ": Reboot required\n", ...}`, stays together as the last element. Rows that already fit, like "both removed" and "no list", stay on one line. In the `Prefixes` table the tool packs two short cases per line and leaves the commented `'@USB` case alone. In the Linux test, the `for` over attribute pairs gets one pair per line. The trailing comments in `DeviceIdsFromSysfs` get realigned to a common column. None of these layouts is something I would pick by hand, and that is the point of using the tool.

The main risk in a sweep like this is an accidental token change. A lost comma, a reordered case, or an edited string literal would silently change what a test asserts. Every string must stay byte-for-byte identical, and many of them carry escaped backslashes and trailing newlines, such as the hardware IDs and the "Installed version of velmorwinusb.inf" messages. So must the order of rows in each table and the braces that group fields into structs. I will compare the files ignoring whitespace to confirm that only whitespace moves. The trailing comments, for example "the order is "@" first" and "no serial fit to name it: its place does", must keep their text and stay attached to the same statements.

Beyond the files shown, other test sources probably need the same pass, and I should run the formatter over the whole test directory rather than cherry-picking. I should check that the repository's `.clang-format` is the one the tool actually picks up. I should also confirm that the installed clang-format version matches whatever the project expects, because different versions wrap braced lists differently and could undo this work on the next run.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, with the same case names and the same expected traces. Running the formatter in dry-run or check mode over these files should then report nothing to change. That check is what stops the drift from coming back.